The SDI base form and the data selection dialog each talk to the database directly. They build SQL against FORMRSIZE, OPINF and KENSAKUJYOKEN inline, open their own transactions and report errors themselves. This ties form code to table layouts, scatters error handling, and makes the storage logic impossible to test without a live window. Reading and saving window size, the process history record, and stored search conditions should live in the dataset layer. The forms should only say what to load or store. User-visible behaviour must not change: the same defaults, the same stored values and the same history states.

Right now TBSDI::GetFormSize does several jobs at once. It checks that the data module exists and that IBDatabaseDEF is connected, opens an OwnTransaction on IBTransactionDEF, and selects FMTOP, FMLEFT, FMHEIGHT and FMWIDTH for the form name and LogonCode. If a row exists it moves and resizes the form. If not, it places the form at 0,0 with the DPI-scaled default size and inserts that as both the current and the default size. PutFormSize works out the rectangle and then runs an UPDATE. PutProcRirekiInfo calls OPINF_DELETE with "エラー終了" when opening and "正常終了" when closing. When opening it then inserts a new OPINF row, and on failure it reports the error and rethrows. TDataSentakuBox has the same kind of inline code for KENSAKUJYOKEN.

The real problem is that SQL and table knowledge sit inside widgets. I want two small dataset modules. One handles form sizes: load with a fallback rectangle, and store a rectangle. The other handles process history: open and close. The search-condition record and its store also belong in the dataset layer. I could keep the SQL here behind a private helper, but that leaves db includes in the form and still can't be tested apart from Qt. The data layer already owns the data module and error reporting, so it is the natural home.

GetFormSize should keep the geometry work that needs the widget, which is logicalDpiX/Y and the default constants. It then passes an initial rectangle to the loader. The loader returns whether it succeeded and, separately, a rectangle that may be absent. That separation matters. When there is no connection, the old code neither moved nor resized the form and returned false, so the absent case must leave the form alone. When no row exists, the loader should insert the initial rectangle and hand it back, so the form still lands at 0,0 with the default size. The rectangle's aggregate order has to match how I build it (Top, Left, Height, Width), or the width and height get swapped silently. PutFormSize keeps the maximized and clamping logic, because that depends on frame geometry and the owner's client area. Only the connection check and the UPDATE move out.

For process history the opening and closing paths really are different operations, so two calls read better than a flag. Opening has to keep the "end a leftover record as an abnormal end" step before the insert. Closing is just the delete with the normal-end state. The old code rethrew database errors from this path, and callers may rely on that. The new functions probably need to keep reporting with the same message and rethrowing, and I need to check the callers of PutProcRirekiInfo.

Beyond this file, TDataKensakuRec moves into the new search-condition header with a using-declaration left in the dialog header. ClearConditions moves with the struct. The dialog's read and sort-store routines call the store, and the store has to keep the OperatorCode == 0 guard that StoreSortSettings had. The db_errors.h include goes away here. I should check whether anything else in this file still needs db headers, and the new sources have to be added to the build.

Tests should pin down a few things. A missing FORMRSIZE row gets the initial rectangle inserted as both current and default size, and that rectangle is returned. An existing row is returned exactly. A missing connection yields failure with no rectangle. Storing updates only the matching OPCODE/FMNAME row. Opening history ends any stale record with the error state before inserting. Closing marks the record as a normal end. Sort-only stores leave the other search-condition fields alone.